The firmware update progress page keeps only one live websocket channel, and any newcomer simply takes it over. A user with fewer rights can therefore open the page and cut off the progress stream of a user, such as an administrator, who holds rights the newcomer lacks. The wanted behaviour: a channel whose owner holds any right the newcomer does not keeps running, and the newcomer gets the usual "channels full" error instead. When a channel does pass to a different user, the takeover should be logged with both user names so it can be traced.

Today wsEndpointFwupdate checks the session token, upgrades the connection, and then under the slot mutex calls stopLocked, which cancels the old channel's stop context and closes its websocket on a detached thread, before installing the new Channel. The only thing a channel carries is the websocket and its session context. Nothing about who opened it is kept, so whoever connects last always wins.

To decide whether a newcomer may take over, the Channel needs to record its owner's name and rights. I will take the rights from userRights in pdu/rights.h. The rule is not "more rights in number" but "holds some right the newcomer lacks", so the test is (current.rights & ~newcomer) != 0, in a small holdsMore helper. Two users with equal rights then follow the old latest-wins rule. A user whose rights are a strict superset can still displace a lesser one. Users with disjoint rights block each other, which fits "keep the one who holds a right you lack".

The check has to happen before the upgrade, so the refusal can be a plain HTTP error using config::kChannelsFullText and kChannelsFullStatus, the same response the other channels probably give. But the mutex is released during the upgrade, and a stronger user can take the slot in that gap. So I repeat the check after the upgrade. By then the newcomer is already a websocket, so it is too late for an HTTP error. I close it the same way stopLocked closes an old channel: cancel its context and close the socket on a detached thread, falling back to closing inline if the thread cannot start. That shared code moves into a closeBeside helper, and stopLocked reduces to exchanging out the current channel and passing it to closeBeside. The call to slot() moves up so both checks use the same Slot.

When the check passes and the outgoing channel belongs to a different user, I log both names. Same-user reconnects, such as a page reload, stay quiet. stopFwupdateWs keeps using stopLocked unchanged, so an explicit stop still closes any channel whatever its owner.

Tests should cover several cases. A lower-rights user gets the channels-full status while an admin's channel stays open and keeps receiving. An equal-rights or superset user replaces the channel, and the takeover is logged only when the names differ. With disjoint rights, each user blocks the other. The race path should also be covered: a newcomer admitted by the first check but beaten during the upgrade ends up closed, and the stronger channel stays current.